Sorting a flow list of matches whose entries are written as bare pairs without braces, such as "[trigger: c # about c, trigger: a, ...]", gives wrong results when comments sit between entries. The entries should be reordered by trigger while comments and separators stay where they are.

In SortFlowMatches each item's text runs from places.Unit of its Offset to places.Unit of its EndOffset, and then trailing whitespace is trimmed. For a braced mapping that end is the closing brace. For a bare pair it probably extends to where the next token begins, so it takes in a trailing comment like "# about c", and trimming only strips spaces. The comment then moves with its entry, or the span overlaps what follows. My fix applies only to non-alias mappings with a single entry whose first character is not '{'. For those I end the span at the larger of the key's and the value's EndOffset. I take the larger because an empty value may end before its key. The from < text.size() check guards the character lookup. Braced items and aliases keep the existing bound.

The test needs a bare-pair flow list with a trailing comment after one entry and a comment on its own line between entries. It must show that only the pair texts trade places, giving a, b, c, while "# about c", the commas, the line breaks and "# below a" stay exactly in position.